The generated game content never exercises two of the engine's clip features: a clip that plays a video, and music that comes from a CD-audio track instead of a tracker module. The title screen only plays the title tune, and every music clip names a .MOD file. I want the title to open with a short intro video, followed by the title tune on its own. I also want at least one level's music to come from a CD track that really exists. That way both paths get covered by the shipped content and by tests.

Right now Clips() builds every music clip through the `music` lambda, which names a "MUSIC\\" module. Clip kClipTitle is just "Title theme" on TITLE.MOD, and kClipOutside is "Open sky theme" on OUTSIDE.MOD. Nothing sets a Video or NextClip key. No clip names a "CDAUDIO_" track either.

For the title, I'll keep clip 0 as the entry point, still on TITLE.MOD. I'll give it Video "VIDEO\\INTRO.Y4M" and a NextClip, so the tune carries on after the video ends or is skipped. NextClip can't point back at clip 0, because that would replay the video. So I need a new clip, kClipTitleMusic, that plays the plain tune with no video and no NextClip of its own. It goes at the end of the list so the existing numbers stay put, and kClipTotal grows to match.

For the CD track, I'll reuse kClipOutside rather than add another clip. Levels probably already reference it, so the level-side test that looks for a level using a CD clip should pass without touching level files. That still needs checking. The clip sets Music to "CDAUDIO_02" directly, since the lambda always prefixes "MUSIC\\", and keeps MusicLoop TRUE and PlayedSingle TRUE as before.

The content has to exist on disk too. That means writing the intro video and CDAUDIO/TRACK02.WAV, with their generators hooked into the build.

Tests should check three things. First, clip 0's video parses as a 4:2:0 YUV4MPEG2 stream whose frames divide its body evenly and run 3 to 10 seconds. Second, its NextClip shares the music and has no video or onward link. Third, every CDAUDIO clip has a matching track file, and some level's music line uses one of those clips.